The grey button-cell face colour 0xBDBBBD is written out by hand in several places: the listbox's own file, the window's open handler, and the button cell's constructor. The pressed colour 0x777777 is also only a literal. Changing either shade means hunting down every copy, and they can drift apart. Both colours should have one shared definition. The small wrapper used only to turn a raw pointer into a counted reference should also go.

Right now the listbox source keeps its own anonymous-namespace constant, normalFace, set to 0xBDBBBD. Event_CellClick uses it to reset a ButtonsCell's mycolor once the click is handled. Elsewhere, Window1's CustomCellListbox1_Open and ButtonsCell::Constructor repeat the same literal, and ButtonsCell::cellClick hard-codes 0x777777 for the pressed state. The header comment on mycolor spells out both numbers too. Nothing ties these together. I'm putting them on ButtonsCell as static constexpr normalColor and pressedColor, because the colour is that class's state, and every user already names ButtonsCell. A file-local constant in the listbox would help only one file, so I'm dropping normalFace and pointing the reset at ButtonsCell::normalColor.

Separately, customCell hands cell->owner a reference made through fw::Retained(this). That helper only constructs a Ref<T> from the pointer, so I'm writing fw::Ref<CustomCellListbox>(this) directly and deleting Retained. Any other caller of Retained still needs a look before it goes. Behaviour should not change: a test should confirm that a freshly built cell and a cell after a completed click both show 0xBDBBBD, and a pressed cell shows 0x777777.